Scripts cannot end a swipe that is under way. When a parts with swipe enabled starts being swiped, the input layer keeps following it until the pointer is released, and the script has no way to stop it early. Scripts need a call that ends the running swipe on the active layer and releases the parts right away. Afterwards, neither further dragging nor the release should move the parts any further.

Right now the input controller keeps the parts being swiped in m_swipeHolder. SwipeStep returns early when the holder is empty or m_none, and the holder is probably cleared only at the end of the pointer sequence. I want an EndSwipe on CGUIInputController that does nothing when there is no real holder. When there is one, it copies the holder, sets m_swipeHolder to m_none first, and then calls the holder's EndSwipe so the parts receives SwipeEnd. Clearing before the callback means a handler that calls back into input sees no target, and it makes a second EndSwipe a no-op. I also add GetSwipeTarget, which returns null for both empty and m_none, so both the script layer and the tests can check the state. The script function goes through MainStack's active controller to that layer's input. That covers the top pushed layer when no layer is active, per its comment, though I still want to confirm that GetActiveController behaves that way.

The test should pin down several cases. EndSwipe with no target emits nothing. A swipe started by down plus a move sets a target. EndSwipe then emits exactly one SwipeEnd and leaves the target null, and a repeat call emits nothing. After that, a further move, the up and a frame produce no Swiping or SwipeEnd events, so nothing glides on.